The error report and the error dialog each build their own "Called from NAME(LINE)" call-stack lines and each keep a private copy of the number-formatting helper. The two texts should be produced in one place, so that they stay identical and any fix applies to both.

In this file `reportLines` walks the stack from `nStack + 1` while `krx::PROCNAME(level)` is non-empty. For each level it builds "Called from" plus the trimmed procedure name and the line number in parentheses. The number goes through a local `decimal` that left-trims `krx::STR`. The window handler does the same thing with its own copy of `decimal`, and the error-message module has a third copy inside its anonymous namespace. The three copies can drift apart.

I am moving `decimal` out of the anonymous namespace in the error-message module and adding a `callerText(level)` there. Both go in that module's header, and this file includes it. I am not putting the helper in one of the two callers, because the error-message module already owns how errors are worded. The output must stay byte-for-byte the same. A test should check that a report line reads "Called from NAME(LINE)" with no leading blanks in the number, and that the dialog uses the same form.